Pages in background tabs stay fully alive in the browser engine: hidden pages keep running scripts and holding memory however long they sit unseen. Tabs that have been hidden for a while should be frozen or discarded, as the settings allow, and should wake (reloading if discarded) when shown again. The tab strip should show which tabs are asleep, for example by dimming their icons. Users also need a tab menu toggle, with a checked state, that keeps a chosen tab awake no matter how long it is hidden.

Right now CChildFrame::setShownToEngine only calls setVisible on the QWebEnginePage, so a hidden page is merely marked invisible to the engine. The frame has nothing that tracks how long a page has been hidden or acts on it. PageRecord, the engine-neutral record the tab strip reads through the face callback in CMainFrame's constructor, has no notion of sleep. So the tab face cannot show it, and the tab menu has no per-page opt-out.

I will keep the engine-specific work in CChildFrame. It records when the page became hidden, sets the lifecycle state to frozen or discarded, and restores Active when the page is shown. The periodic decision goes into a separate PageSleeper that the main frame owns through Qt parenting. It gets the app settings and a callback that walks pages_->pageViews() and maps each view to its CChildFrame. I am not putting this in PageWindowManager because that manager works on PageRecords and knows nothing of child frames or QWebEnginePage. The callback means the sleeper never has to know FramePageHost. The tab face sets asleep whenever sleep is non-zero. A KeepAliveTab command toggles keepAlive on the command target page and reports it as checked, and it goes into the tab menu after BlockSelfRefreshTab. The sleeper will probably need to skip pages with keepAlive set.

There are edge cases. A page that is visible, or that was never hidden, must not be put to sleep. Showing a page has to reset sleep to 0 and repaint the tabs. A deferred page that has not loaded yet should count as discarded, so its icon is dimmed too. Tests should check that a group member opened in the background has sleep 2 and that activating it brings sleep back to 0. The keep-alive command's checked state should also follow the toggle.